The Spanish messages the output code prints are scattered through it as literals and pieced together by concatenating strings. Examples are the reasons a file cannot be owned and the notes about which file was left behind. This makes them hard to review, keep consistent or translate. I want every such message kept in one place as a whole-sentence printf format, without changing what users see.

Right now own_text returns inline Spanish literals for each OwnReason but kNone. tell_left_behind builds its sentence by gluing "El archivo anterior de " or "El archivo nuevo de " to the output name, " se ha quedado en " and the left-behind path. A translator never sees that sentence whole, and word order is fixed by the code. The folder lock and recovery code have the same pattern, and format_text already exists but lives in the front layer next to Refusal. So I am moving the messages into one output texts header as whole printf formats and filling them in with format_text. That needs format_text moved down into the text print module, which is where print.hpp now goes. The stream guards move out to a front standard_streams header.

Each format has to take exactly the arguments passed: two %s for the left-behind texts, in the order output then left. The own_text strings take none. Wording should come out byte-for-byte the same. A test should pin the exact stderr lines for both values of holds_old and each OwnReason.